Serializing a range of notes into a record line by line is slower than it should be. The copy and other commands write thousands of note lines into one record, and each line is assembled from many short-lived temporary strings and then appended with its line ending. Large selections therefore churn memory for no gain. The output has to stay byte-for-byte the same: kind, index, length, lyric, note number and extension, TAB-separated, CR LF after each line in a range. It must be produced with far less allocation.

Right now SerializeNote builds one line by concatenating kind, a tab, and QString::number for the index, the length and the note number, together with the lyric and NoteExt.value. SerializeNoteRange then calls it once per index from `from` to `to` and does `out += line + CrLf`. Each line creates several temporary QStrings: one per number, the chain of concatenations, and the extra string from adding CrLf. Over thousands of notes that is a lot of wasted allocation.

I plan to put the real work in an append-style member, AppendNoteLine, which writes straight into a caller-owned QString. Integers go through std::to_chars into a 24-byte stack buffer and are appended as a QLatin1StringView, so no number QString is ever made. A trailing lineEnd flag adds CrLf. Before writing, I reserve the current size plus the kind, lyric and extension sizes plus 48 spare characters. If growth is needed, I at least double the capacity, so a long range grows geometrically and not one line at a time. SerializeNote becomes a thin wrapper that passes lineEnd false, which keeps its return value unchanged. The range loop calls the appender with the default lineEnd true.

The index check still comes first and throws InvalidCallError before anything is appended, so a bad index leaves `out` untouched. to_chars writes negative values with a leading '-' and no '+' or grouping, which should match what QString::number gives for integers. A test should compare single-note and range output against the expected text, including negative lengths or note numbers, empty lyrics and extensions, and an out-of-range index. The header needs the new declaration, and the file needs <charconv>.